The hostile-input test table and a few nearby sources do not match the project's formatter output. Some lines run past the column limit, such as the long EXPECT_EQ with its streamed note. Several rows of the expected-findings table pack the setup lambda, function name, message, flag and file list onto one or two lines, while neighbouring rows spread them out. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. I want the files in the formatter's own layout, with no change to behaviour or to any message text the tests compare.

The `Rows()` table in this test holds one aggregate initializer per hostile case. Each has a description, a lambda that triggers the case, the name of the function expected to report, the exact report text, a boolean, and a list of file names. The short single-call cases currently sit on two lines each, with the description, lambda and function name on one line and the message on the next. The multi-statement cases put the function name, message and flag together after the lambda body. This is hand layout. The formatter does not produce it once a braced list no longer fits on one line, so a formatter run keeps rewriting the table. The `EXPECT_EQ(Entries(), std::vector<std::string>{"work"}) << "nothing is written outside the run directory"` line is simply too long and needs its streamed note wrapped onto a continuation line.

I accept the formatter's layout rather than trying to keep the compact two-line rows. When an initializer list has to break, the formatter puts each element on its own line. Every row then reads the same way: description, lambda, function, message, flag, files. A reviewer can scan the message column without hunting for where one field ends. I could protect the table with formatter-off markers, but that keeps a hand-maintained exception that drifts as rows are added. A table that grows with each new finding is exactly where consistent mechanical layout pays off.

The main constraint is that nothing observable changes. The message strings are compared against what the tracing functions report, so each literal has to stay byte-identical. That includes the escaped quote in `'Q\"X'` and the escaped `\\n` in the line-feed case. The longest message, about a relocatable write at a base address no pool has, fits within the limit once it is on its own line. I leave it unsplit: keeping it whole lets someone grep for the exact report. The same applies in the header-stream check, where the formatter re-wraps the conditional expression. The concatenated literal "' is closed: ec_trace_all_blobs_done " followed by "has written its end" still yields the same sentence, so `StopOnHeaderError` receives identical text. The `fmt::format` call in `WarnShadowedPools` gets the same treatment: the format string moves to its own line and the arguments re-flow, and the warning stays the same.

The table still needs a careful read for element order. Re-flowing must not swap the boolean and the file list. The two rows that expect `debug__ec_blob_1.s` and `debug__ec_blob_1_initial.s` to remain have to keep that list last. The rows whose flag is `false` have to stay `false`, because the test probably uses that flag to decide whether a blob was started before the failure.

In another file I am also folding the aligned and odd-address batch-norm tests into one helper that takes per-tensor byte shifts. Aligned and odd inputs then run the same checks, and both runs also check that `lkl_last_call.calls` stays zero. That is a real test restructuring, not formatting, so I keep it logically separate in my head and check the two cases still cover what the two old tests did.

For verification, the existing `HostileInput` test and the rest of the suite should pass unchanged, since only whitespace and line breaks move in the formatting part. Beyond that, running the formatter over these files again should report no further edits. That is the actual outcome I want to hold.